When the real-window test fixture cannot find the program's "Form1" window during setup, the assertion fails with no explanation. That leaves nobody able to tell whether the program crashed, the window manager died, or the window simply never showed. The failure should report what the session looked like at that moment, including any error output that was captured, so broken runs can be diagnosed from the log alone.

In SetUp the fixture waits via xdotool search --sync --onlyvisible for a window named exactly Form1. It takes the first id and asserts that it is not empty, and that bare ASSERT_FALSE prints nothing useful. I want to stream a diagnostic string into that assertion rather than add more assertions, because setup should still stop at the first missing window. The message comes from a new member that builds the text from what the fixture already knows. It reports whether programRunning() holds. When framing is not WindowManager::None, it also reports whether the windowManager process exists and is in QProcess::Running, and it guards the null pointer. It counts shownTopLevelWindows(display), and it appends the tail of the "errors" and "window-manager-errors" files in the scratch directory, probably the redirected stderr of each process.

I cap each file at its last 2000 bytes with right(2000) so a chatty log cannot flood the test output. A file that does not open is skipped quietly, since a run without a window manager may have no such file. The header needs a std::string include and the declaration. A check is to force a failing launch and confirm the message names the state and the error tail.